Looking up a query value by name on a kept Request costs more than it should. Each request builds a full keyed record of its query string, with its buckets and key list, and every lookup hands back a freshly allocated list of strings. Most queries hold only a few items and a page reads only some of them. I want short queries answered without building that record, and the decoded strings reused from one request to the next. Results must not change: the same values in the same order, repeated and empty keys and decoding included.

Today a query lookup goes through `parsed_query()`, which fills a `QueryCollectionData` from the query string with `parse_urlencoded`, a map from decoded key to values plus a key list in first-seen order. Then `find_collection_values` reads from it. Even for a three-item query that means map nodes and a key list. The caller also gets a new `std::vector<std::string>` on every `item` call. There is also `find_urlencoded_values`, which scans the raw text, but it decodes again on every call and keeps nothing. So a page that reads several names pays the decoding each time.

What I want sits between the two. The text is walked once into an ordered array of decoded pairs, written over the front of a vector the Request keeps. That way each pair's `std::string` keeps its capacity for the next request, and the function returns a count instead of shrinking the vector. During the walk I record where the first `=` falls, and whether a `%` or `+` appears before or after it. Pieces with nothing to decode are then copied with `assign`, and only the rest go through `url_decode_into`. Each key also gets an FNV-1a hash, so a linear scan compares full strings only when the hashes match. For a lookup I decode the name only when `needs_decoding` says so, then scan the pairs. Matches are written over the strings already in `out`, and `out` is resized only when something matched. That keeps the current meaning: a name with no values leaves the list alone, so the Request can go on to the form and cookies with the same list. An empty name finds nothing, as a record would. Long queries still need the map, so `collect_pairs` builds the record from the pairs the same way `parse_urlencoded` would. The Request side then picks between a scan and the record by pair count.

The edge cases have to match `parse_urlencoded` exactly. These are empty pieces between `&&`, a text that ends in `&` (which adds no piece), pieces without `=` (empty value), and `=` inside a value. A `%` or `+` on either side of the first `=` must decode only that side. Bad escapes must pass through as the decoder leaves them, and the text stops at its first NUL. A null pointer gives zero pairs. In `collect_pairs`, if pushing onto `keys` throws after `try_emplace`, the map entry is erased so every map key still appears in the key list.

Elsewhere the header needs the pair struct and the three declarations. The Request needs to keep the pair vector and count, plus a flag that `rebind` clears. It should reuse a value-list object instead of building a new one per lookup.

The test should check that the pairs rebuild a record equal to the parsed one, both keys and values. For each name, including case mismatches, encoded names and names that are not there, the lookup should match `find_collection_values` when started from a non-empty list. One pair vector should be reused across all rows, with a long text before shorter ones, so that leftover entries past the count are proven harmless.